The plane can be explored with F2 and F4, but a blind pupil has no way to hear the line itself. Pressing F3 should play the line as sound, and Shift+F3 should describe it in words. In words, that means where it crosses the axes, which way it goes, and where it meets the kept line. The plane's spoken help must mention F3. Where the computer has no sound, the pupil should be told so and get the description instead.

This file holds the Catalan strings a screen reader speaks. The plane's description tells the pupil about F2 and F4 only. There are no menu texts for listening to or describing the line. A noSound sentence already exists in the Spoken struct: "No hi ha so en aquest ordinador: només se sent la descripció." I need to add two menu labels, listenToLine ("Escolta la recta") and describeLine ("Descriu la recta"). I will also fit F3 into the plane's help sentence, between F2 and F4, since the keys are given in order.

The noSound sentence needs its colon replaced by a full stop. resultsText joins it to the landmarks sentences that follow. As two plain sentences, it reads naturally before "Talla l'eix…". The window code plays the sound and fills noSound and landmarks in the shown state, and the accessibility tests set a pulse server that does not exist. Those tests should pin down the new plane help text and the exact landmark wording for Shift+F3. They should also check the no-sound message on the first F3 only, with the landmarks alone on a second F3. Another case is "Encara no hi ha cap recta per escoltar." when there is no line. The test helper's play function also needs to press F3 and Shift+F3.